qplay hands every local source straight to an engine. A missing file, a directory, a FIFO, an empty or huge file, or a MIDI-named file with no MIDI data fails only inside the engine, with an opaque code, or it plays an empty song that ends at once. Such sources should be refused up front, with a plain reason the listener can understand.

Today classifySource sends URLs and MIDI files, judged by a leading "MThd" or a RIFF/RMID header and else by extension, to the MIDI engine, and everything else to the module engine. A file it cannot read also goes to MIDI, so the engine only reports it as a file it cannot open. I want a header-level check, callable before an engine starts, that returns the reason as text, or nothing when the source may go ahead. URLs are always let through. An unreadable file should be sorted by its extension alone.

I open the file with open() and O_NONBLOCK, so a FIFO without a writer cannot hang the check, then use fstat on the descriptor rather than stat on the path. I report strerror for open failures and "Is a directory" for directories. Other non-regular files get "not a regular file", size zero gets "empty file", and there are per-kind caps of 64 and 256 MiB. For MIDI I read the whole file and look for "MThd" anywhere, since the engine accepts a header after a wrapper. I also export isUrl. Tests should cover each reason string, a FIFO that does not block, and a wrapped header that is accepted. The player still needs a look to call checkSource.